Deleting a media title on Linux removes the file even when the file is read-only. It only fails when the folder itself is not writable, and when running as root it never fails. The Windows version refuses to delete a read-only file. The delete should work the same way here. After the user confirms, a file with no write permission should be left in place, the usual delete-error message should appear, and the title should stay in the list.

Right now DeleteMediaTitle asks for confirmation, builds the path with MediaTitleFile and calls unlink. The only thing unlink checks is whether the directory is writable, and root gets past even that check. So the file's own mode never matters, and that is the difference from the Windows read-only attribute. I could try to imitate the attribute with access(W_OK). But root passes that check too, so the answer would depend on who runs the program. I'll look at the mode bits directly instead. I stat the path, and if none of S_IWUSR, S_IWGRP or S_IWOTH is set, I treat the file as read-only. I use stat and not lstat, so a symlink is judged by the file it points to. If stat fails, the file doesn't count as read-only, and unlink reports the error as it does today.

The check goes after the confirmation and short-circuits before unlink. It takes the same failure path as now: kDeleteFailedText is shown and Failed is returned. A test should make one file read-only for owner, group and others and check that it gets Failed, that the file and the title stay, and that the message appears. A second file that only the group can write should still be deleted normally.